The tag editor handles MP3, WAV, AVI, VQF, WMA, OGG, APE, MP4 and FLAC, but not AIFF or DSF. Files in those formats cannot be edited or saved alongside the others, which matters to anyone with a mixed library. AIFF and DSF should be full formats with their own file and tag pages and player settings, and they should save correctly in a batch save.

The saving test copies nine fixtures into a folder, one per supported format from a.mp3 through i.flac. It loads them into a TFormMain, saves them all, and checks that the final progress string starts with "9 / 9|" and ends with "/i.flac 保存中...", the same text that status-bar panel 0 shows. With AIFF and DSF support arriving, nine is no longer the full set. In the other tests the file-page tab control grows from 9 to 11, with AIFF at index 9 and DSF at index 10. The tag pages grow from 12 to 14, and the player list in the options dialog grows to 11 rows with DSF in row 10. If the save test stays at nine files, it never exercises the two new writers.

I am adding aiff/tagged.aiff as j.aiff and dsf/tagged.dsf as k.dsf after the FLAC entry. The letters continue the sequence, which probably keeps the save order predictable. The final progress should then read "11 / 11|" and end with "/k.dsf 保存中...". The equality check against panel 0 stays as it is. The two fixtures still need to be present under the test data folder with real tags in them, or the copy will fail before saving starts. The test should pin down the total count and the last path saved, so that a batch save that skips either new format fails it.